The save and load screens assume every file in the save folder is small and well-formed. A game's author may ship that folder, though, and a huge title or save time, an oversized thumbnail, or a save whose story check is slow can freeze the screen while it opens, or spill the text past the plate. Each plate should cost a bounded amount to show, whatever its files hold. Its lines should be cut to the plate's width while keeping the slot number. Oversized thumbnails should show as missing, with one line in the error log each. The screen should stay responsive while the plates fill in over a few frames.

Today RefreshPlates does everything at once. For each of the eight plates it calls GxUserData::LoadGameDataHeader on the whole save, then loads the thumbnail with GxTexture::CreateFromFile without checking its size. DrawPlates rebuilds both lines every frame from m_Headers through PlateLine1 and PlateLine2 and draws them at full length. A two-million-unit title, a giant PNG, or a story check over a save near the package bound therefore all land in one frame when the page changes. The text then runs off the plate.

I'll gather each plate's state into one Plate struct: whether it is read, its header, thumbnail, the two finished lines, and, on the load screen, the pending story check. RefreshPlates then just resets the plates, disables them when m_DisableEmptyPlates is set, hides the "new" mark and calls AdvancePlates. Update calls AdvancePlates again every frame. AdvancePlates spends one kGxWorkSlicePerFrame slice, measured with GxGetWork. It reads plate heads first, so every plate shows its lines before any story check runs, and then it advances the GxSaveStoryRecords. A slice always does at least one step, so progress never stalls. I prefer this over a worker thread: textures, widgets and the font map are used on the frame thread, and the work counter already exists to bound such loops.

ReadPlate switches to ReadGameDataHead, which reads only the head and hands back a GxSaveReader for the story. The story check is only kept when m_MarkChangedStory is set. When that check finds the story changed, line 2 is rebuilt with the changed-story mark. The "new" mark also moves into ShowNewMark, called per plate once that plate is read, because the header it depends on isn't there until then. OnSequenceLeave has to drop any unfinished records and readers, so the check starts again on the next entry instead of keeping references alive. ArePlatesRead lets tests and callers wait for completion.

Thumbnails are checked before decoding. The file size must be within kGxBoundThumbnailFileBytes. Then GetInfoFromFile must report no more than an eighth of the render target, falling back to the logical screen size if the target has no size. Either failure logs "thumbnail not shown" with the reason and returns null. The plate stays enabled and its header is still shown, because the save itself is fine.

The lines are laid out once, when the plate is read. CutToWidth keeps only the part before the first newline. It binary-searches the longest prefix that fits the width, measured with GxLayoutText in the plate font, and cuts through GxCutText so a surrogate pair is never split. The width comes from the btn_fileplate widget when it has one, otherwise from a fallback plate width, less the left offset and a margin. To keep the slot number visible whatever the save time holds, I measure line 1 with an empty save time and cut the save time to the remaining space. Without a font the text passes through uncut. DrawPlates then draws the stored lines, and skips plates that are not yet read.

Tests should cover the thumbnail bounds: a 128×96 picture loads, while 129×96, 128×97 and a padded file one byte past the bound each stay null, with exactly three log lines giving the stated sizes. They should check that a 2000-character title and an equally long save time come out cut, keep the slot number and keep the title's start. The header test should confirm the lists read only the head of a huge save.